The reading and startup code now takes the file path and a clock explicitly, and key listings return name-and-value pairs instead of bare names. Tests need a simple way to supply an unchanging time and to compare key names in order, without each test repeating that setup.

The shared test support header currently offers WriteBytes, ReadBytes and a hex-to-bytes helper on top of TempFolder. The store API has changed. EnsureIniFile takes a path and a Clock. ReadIniValue takes a clock and an error_code, probably because a read may first have to write the default file, stamped with the clock's time. ReadIniKeys now returns IniKeyValue entries rather than names. So every test that reads a value needs a Clock, and every test that checks a section's listing needs just the names. I add FixedClock, a lambda capturing one LocalTime. Its default, a value-initialised LocalTime, covers the many tests where the time does not matter. Tests that check the created stamp can pass a specific moment.

I also add NamesOf, which collects each element's name in order. I make it a template over the container so it works with whatever ReadIniKeys or ScheduleFile::Activities return, and with any element type that has a name member. The header now needs includes for LocalTime.h, to get Clock and LocalTime, and for vector. FixedClock stays inline because it lives in a header. The existing callers, such as the ReadIniKeys test, already use FixedClock() rather than writing their own lambdas. Other tests probably need the same change.